The library can only be used the way the command-line programs use it. Any failure prints an error line and ends the whole process with status 1, so an application that embeds it cannot recover, show the message in its own interface, or keep running. We want callers to be able to ask for failures to come back as return values instead. They should be able to read the messages afterwards, per thread, and to route messages to their own callback. Separately, the public interface has no way to describe or build target architectures (processors and the distances between them) that graphs can be mapped onto.

Today the header promises that every operation returns 0 on success and non-zero on failure, but it also says the failure prints one "ERROR: " line on the standard error stream and exits with status 1. The internal errorPrint does exactly that. Its callers are already written to return 1 after calling it, though, so that a returning printer (errorRedirect today) produces a chain of messages, innermost first. The unwinding paths therefore exist already. What is missing is a public way to make errorPrint return instead of exiting, and to hand the chain to the caller.

I plan a process-wide mode with two values. Exit stays the default, since the programs rely on it. Return makes the failing operation return 1. I am not exposing errorRedirect: it is an internal hook and it says nothing about threads. The library can be called from several threads, so the recorded messages belong to the calling thread. errorLast returns those recorded since the last errorClear, one per line, or "" when there are none. To keep that output parseable, each message has to be a single line, so errorPrint formats the whole message whatever its length and escapes control characters through errorEscape as \n, \t, \r or \xHH, leaving UTF-8 unchanged. A thread keeps only its latest 32 messages so a runaway loop cannot grow memory. The returned text stays valid until that thread's next call of these operations or its next failure, and I will document that lifetime rather than copy the text out. Warnings are never recorded, because they are not failures.

Besides the mode, a handler that is set receives every message, errors and warnings alike, in place of the stream. It gets the kind and the text without the "ERROR: " prefix, in either mode, and on the failing thread. A null handler restores the stream. Setting the mode returns the previous mode, so callers can restore it, or -1 for an unknown value.

The second need is the architecture API. Internally there is now a table of ArchClass operations (load, save, free, matching, domain operations), and the public side needs an opaque record. I follow the pattern of PLYXEN_Ordering: a struct of doubles, here 19, plus archRecordSize so that bindings can check that the record is large enough. The lifecycle is init to clear, then exactly one load or builder call to fill it, then exit, which leaves the record ready to be initialised again. The queries are the class name as written in files ("" for a cleared record) and the terminal count (0 when cleared, 1 for variable-sized architectures), plus a separate flag for variable size. The builders are the complete graph, weighted complete graph (weights of at least 1), hypercube (dimension 1 to 30), the variable complete graph and hypercube, tree-leaf and labelled tree-leaf (children of at least 2 per level, link costs of at least 1, a permutation listing each terminal once), and meshes and tori in 2, 3 and 1 to 5 dimensions. Terminals are numbered x + X(y + Y(z + ...)). I need to state these bounds in the header, because out-of-range values must fail through the error path rather than assert.

Tests should pin down several things. In return mode, a failing call must return 1 without exiting, and errorLast must list the messages innermost first and be empty after a clear. A message containing a newline must come back escaped. The handler must receive the message without the prefix, and an unknown mode must give -1. The existing nested-dissection failure test becomes exact: a failing separation method must surface "ERROR: failMethod: separation failed" as the first captured line. For architectures, each builder should report the expected size and name, save and load should round-trip, and out-of-bound arguments such as a hypercube of dimension 31 or a mesh of 6 dimensions must fail cleanly in return mode.